The command-line write reads the firmware file several times: once to check it, again for the start-vector warning, and again when the engine writes it. If the file is replaced or altered in between, the device can receive something that was never checked. Each check and the write should work on a single reading of the file. Also, after a failed write, the tool tells the technician "nothing was written, check the file" for any file-type error code. When the device reports such a code after an erase had already begun, the old firmware may be gone, and that message misleads.

Today `write` calls `fileIsFirmware(name)`, which calls `readFirmwareFile(path)` and throws away what it read. It then calls `startWarning(name)`, which loads the file again. Finally it hands only `request.path` to `road::writeFirmware`, which gives the path to `downloadFileWith` for a third load. Three reads of one path means three chances for the contents to differ. I want to read once into `request.image` and pass that image along everywhere. `readFirmwareFile` gets an optional out-parameter that receives the image, or an empty image when the file is refused. `startWarning` takes the image instead of a path. I rename `fileIsFirmware` to `readFirmware`, since it now returns data and not only a verdict. The `WriteRequest` moves up to the top of `write` so its image is filled before the warning and the interruption check. `request.path` stays, for the messages.

The other problem is in `isFileProblem`. It looks only at the code: `kAddressOutsideFlash`, `kInvalidFile` and `kFileNotFound` all count as the file's fault. The engine can return `kAddressOutsideFlash` when the device refuses during the erase, and at that point flash has already changed. `writeFirmware` now gets `flashChanged` back from `downloadImageWith` and stores it in the `Outcome`. So `isFileProblem` takes the whole outcome and returns true only when the flash is untouched. When the erase has begun, the case should fall through to the ordinary failure path instead of the "Nada foi gravado" message. I still need to check what that path tells the user.

Other places follow from this. The GUI's FlashWindow has to read the image itself before it writes. `checkFirmwareFile` is split so its flash-range check can run on an image. `writeFirmware` has to refuse an empty image with `kFileNotFound` before touching the device. The tests should fix three things: `startWarning` working on an image, the engine returning `kAddressOutsideFlash` with `flashChanged` set when the erase is refused, and a write of an empty image failing without any device traffic.